Reopening written HTML mangles links whose content starts with a block. A link holding a blank paragraph or a div around a picture, followed by its words, comes back with words doubled or out of place. A logo on its own line inside a link, or inside a picture element, comes back with stray blanks at the link's edges. Such links, like sponsor blocks and logo links, should reopen as clean Markdown with the picture and words in order. Blanks the author typed inside brackets, as in "[ x ](u)", must stay.

In writeAligned, a link's text is written by finding each child's flattened text in the link text from a cursor, writing the gap plain, then writing the child. A child whose flat text is only white space, such as a paragraph holding " " or a div holding a picture between blanks, matches the first blank the search reaches. That may be the space between "a" and "b". The "a" before it is then written as plain gap, and the bold "a b" child is written again later, so words appear twice. Every blank the link shows is already in its text, so these blank-only parts have nothing to align. I will pass an isLink flag from the caller. For links, an unformatted child whose flat text is blank skips the search and contributes only what else it shows. For a textless wrapper, that is its run with edge blanks dropped, which keeps the image. A bare text node contributes nothing. The helpers I plan to lean on (isTextless, runOf, withoutEdgeBlanks) still need a look to confirm they behave that way.

I am limiting this to unmarked children. A bold or italic space is a real formatted part and should still be aligned. The cursor stays where the text has been written up to, so typed blanks in the text itself are kept. The tests should cover the blank paragraph, the picture in a div, the multi-line sponsor block, a logo on its own line, a logo inside a picture element, words after a logo, and "[ x ](u)" round-tripping unchanged. Whether the line-break cases pass on this alone or also depend on edge handling elsewhere still needs checking.